Saving a long PDF parses the written bytes twice. The post-write check reads the entire file, and the reload that follows opens the very same bytes again and parses the pages and resources a second time. The reload should reuse the document the check already read.

Right now ws_check_written opens the written bytes with pdf_open_document_with_stream, checks pages, objects, annotations and resources against the source, and drops that document in the always block. The reload then reads the same bytes again from scratch. I'll let the expectation carry an optional out-pointer. The check sets it to null on entry. Only when the check passes do I hand over the document it read and clear `out`, so the always block doesn't drop it. I hand it over only if that read needed no password (`!out->crypt`) and no repair (`!out->repair_attempted`). Only then does it match a fresh open: a fresh open would authenticate separately, and a repaired read differs from the file as written.

The caller owns the handed-over document and must keep the bytes alive and unchanged, since the stream reads them in place. On the loader side, reuse should be keyed to the same storage pointer and size, not to equal content. Save-as, or any failure after the check, must drop the document. A test should confirm three things: a plain file gets a document back, an encrypted or failing check leaves the pointer null, and no document leaks on any path.